Several source files each define their own small deleter structs for std::unique_ptr. These structs just call dwRelease on a reference-counted object. This file has one for CCrypt and one for CDiskFile, and at least one other file has its own copy for CDiskFile. The copies are identical except for the pointer type, so they can drift apart, and every new use of a counted object with unique_ptr tempts someone to write yet another. One shared way to hold any reference-counted object in a unique_ptr should replace the per-file copies. Behaviour must stay exactly as it is now.

In this file, bCrypt and bUncrypt wrap the CDiskFile they create in a std::unique_ptr with a local deleter named LibereFichier. They wrap the CCrypt returned by __bInitAlgorithme in one with LibereCrypt. Both deleters check for nullptr and then call dwRelease once. Another file defines an identical LibereFichier for its own `Fichier` alias. The duplication exists only because each deleter is typed on the concrete class, even though dwRelease is reached through the shared reference-counting base.

I am adding one deleter, LibereKV, next to the reference-counting base class. It takes a CKVUnknown pointer and releases it once when the pointer is not null. I am not writing a template deleter parameterised on T. The base-class version is simpler, and unique_ptr<CDiskFile, LibereKV> works as long as CDiskFile* converts implicitly to CKVUnknown*. I still need to confirm that both CDiskFile and CCrypt derive from CKVUnknown through an unambiguous public base. Otherwise the call to the deleter will not compile. That compile step is the real check on this point.

The local structs go away here, and all four unique_ptr declarations switch to LibereKV. The other file's alias changes the same way. The new deleter keeps the old behaviour exactly: the same null check and a single dwRelease. The ownership flow does not change either. __bInitAlgorithme still hands back a pointer that the unique_ptr takes over, and the early-return paths still release through the deleter. I should search the project for any other hand-written deleters that only call dwRelease, and fold those in too. Before moving, I will check that nothing else still names LibereCrypt or LibereFichier.

There is no new behaviour to test. What matters is that the reference counts stay balanced. A test should encrypt and then decrypt a file with a password and get back the same bytes. It should also cover a failure path, such as a wrong password (the MSG_SOMME_FAUSSE case) or a source that cannot be opened. That confirms objects are released once, with no leak and no double release. If the project has a way to count live CKVUnknown objects, checking that the count returns to zero after each call would pin this down directly.